Directory listings from an FTP server are handed to callers raw. Every caller has to filter out entry names it cannot use, such as empty names, ".", "..", names with "/" and names with a NUL or a line break. Each caller does this its own way, and none of them can report what was left out. The connection should drop those names itself and say which names it refused and why. It should not keep the raw lines of a listing unless the caller asks for them. It should also fail a listing that grows past sensible size limits.

Today TFTPClient::List always keeps the raw lines. The lines-free overload just builds a throwaway vector and calls the other overload. DirectoryListing() returns whatever the parser produced, and name filtering happens downstream. The tree visitor's SafeListing copies the listing and filters it with IsUnsafeRemoteName, which does not catch CR or LF, even though those names get sent back in commands. The parser now decides unsafe names through UnsafeNameReason and records refused entries: it keeps up to MaxRefusedKept of them and counts all of them. It also takes a keepLines flag and enforces MaxBytes next to a lower MaxLines.

On the client I'll pull the shared body into a private RunListing that takes a nullable lines pointer. A null pointer means the parser is not asked to keep lines. RunListing clears FDirectoryListing, FRefusedNames and FRefusedNameCount at the start, so a listing that fails partway does not leave stale results behind. Afterwards it moves out the items and the refused names and copies the count. I'll expose RefusedNames(), RefusedNameCount() and TakeDirectoryListing() so callers can avoid a copy. The header comment should state that EProtocolError is thrown past the limits. Doing the filtering once, in the connection, is better than leaving it to each visitor, which is how the gaps came about.

Still to change: SafeListing returns a reference that is valid until the next listing, IsUnsafeRemoteName goes away, and warnings can show names through EscapedName. Tests should check three things: refused names appear with a reason and are capped but fully counted, the lines-free List leaves no lines, and a second listing clears the previous refused list.